Exporting the shown list should write a multi-line address in full, exactly as stored: every line, with its original line breaks. It should not write the flattened form the list displays. Nothing checks this today, so an export could silently lose an address's line structure.

The export test builds records from sampleValues with a name, a phone in slot 3, and a formula-like value it later expects as "=1+1". It then compares the written book against the list's captions followed by list.rows(). None of the records carries an address over several lines. The list probably collapses such an address onto one line for display, and nothing would catch an export that took that display text instead of the stored value.

I give one record, "ŞUBE 9", an address in slot 16 that mixes a bare \n with a \r\n and uses Turkish capitals. Mixing both break styles shows whether either one gets normalised. I also assert that expected row 2, column 16 holds the exact stored string. That proves list.rows() hands over the raw value, so the existing check of the read-back book against expected covers the multi-line cell. I need to confirm that this record really lands on the second data row in the list's order.